When a statistics line in the chart's status panel is wider than the chart, the bar pushes the chart wider to fit the text. A narrow chart should keep its width, and an overlong line should end in an ellipsis after whole characters.

Today TStatPanel is a plain QLabel apart from its click handling. QLabel's minimum size hint covers the whole text, so a long statistics line sets how narrow the layout can make the bar, and through it the chart. QLabel itself has no elide mode. I keep the full line in text(), because tests and the click cycling compare against StatLines(). I elide only when painting. Overriding minimumSizeHint to return width 0, with QLabel's own minimum height, frees the layout. The ordinary sizeHint still asks for the whole line. paintEvent draws the frame and then draws the elided text, with drawItemText, inside contentsRect less the margin.

I put the eliding in a public ShownText() so a test can read what is painted. ShownText trims the margin from left and right, and it clamps the width at zero so a tiny panel gives no negative width. The test makes a long line and checks that the minimum hint is narrower than the text. At a third of the text width, the shown text must end in U+2026, be a prefix of the full line once the ellipsis is dropped, and fit the contents width. With room to spare, the shown text must equal the full line.